The memory benchmark only reports peak resident memory with every window of the catalogue open, including the planner windows. I want a second figure with only the specified windows open, so we can see what the specified part of the application costs on its own. Each figure should sit beside the same bare-Qt floors. Opening all windows in one burst also isn't how a user opens them from the menu, so the measured peak may not be representative.

Today `openEverything` walks `kWindows`, calls `registry.Show` for each entry back to back, clicks `Option2` in master mode, and then waits for everything to settle. The `memory` probe prints peak RSS, then Main's size, then one width/height pair per catalogue entry, and it reads `registry.window(entry.id)` without checking it. The bench turns those pairs into the sizes of the text-window floor. There is no way to leave the planner windows out.

I'll add a `memory-specified` mode to `runProbe`. It passes a `specifiedOnly` flag to `openEverything`, which then skips entries whose `kind` is `WindowKind::Planner`. Adding a mode is better than a separate probe because the start, idle and memory paths all share the same setup. The unknown-mode check has to accept the new name. Since some windows now never open, the size loop must print a pair only when `registry.window` returns one. That keeps the printed sizes consistent with what is open, and the bench counts windows as `sizes.size() / 2`. That count includes Main, because Main's size is printed too, so it still agrees with the old `1 + kWindowCount` in the full mode. I'll also wrap each `registry.Show` in `showAndWaitForPaint`, so each window paints before the next opens, as it would from the menu. This probably also lowers the peak.

On the bench side, both modes run in a loop with the floors taken alternately with ours, and the unused `medianOf` helper and catalogue include go away. A check should confirm that the specified probe prints exactly one pair per opened non-planner window plus Main. It should also confirm that the full probe still prints one for every entry.